When a learner file is opened, the exam clock doesn't reflect the opened record. If the file holds an exam in progress, its countdown should pick up from the saved seconds left. If it holds anything else, no clock should be running. Also, a resumed exam should continue at its saved question, whatever node the course walk last stood on.

Right now executeProgram, when resuming from a file (resumeFromFile_), sorts out runState and rebuilds the learning point, but it never touches examClock_. So whatever clock was running before the file was opened keeps going, or none starts when the file holds an exam. I'll add a small helper called once, early, when resumeFromFile_ is set. It starts examClock_ with st.examSecondsLeft when runMode is 3 and runState is "Q", and stops it otherwise. Doing it in one place at resume time beats sprinkling start/stop into the LP and Q branches, and it states the rule plainly: the clock belongs to the opened record. It also needs a declaration in the header.

The second problem is in the carried-over path. For any runMode other than 1, currentNode is set back to previousNode. An exam takes its questions from its own list, so rewinding the walk there is wrong. For runMode 3 I'll set currentNode to 1 instead and keep the old behaviour for other non-1 modes. I still need to check that the exam question list really keys off its own saved position.

Tests should cover several cases:
- Opening a mid-exam file starts the clock at the stored seconds.
- Opening a non-exam file, or an exam file not in state "Q", stops a running clock.
- A resumed exam lands on its saved question.